The demo backend's sources and its tests do not match the project's formatting style. Short switch cases are spread over several lines, empty constructor bodies take two lines, and comment alignment and line wrapping are inconsistent. Bring these files in line with the style so formatting checks pass and future diffs stay about content.

Today Timing::delayFor maps each sign-in state to its delay with one case label per line and the return on the next. Grouped labels such as ProxyDetection and ProxyAuthentication fall through to a shared return. The delegating Service constructor has an empty body split over two lines. The neighbouring files use the same layout in failureStateFor, Connection::nextState and Connection::enter. The style wanted here keeps a single-statement case on one line and writes an empty body as {}. So I am joining each final label with its return, keeping the earlier fall-through labels on their own lines, and collapsing the empty body. This is probably what the project's formatter would produce, and running it is better than editing by hand so the result matches what the check expects.

Behaviour must not change. Every state still maps to the same Timing field, unknown states still get 0, and no label may be lost or reordered while lines are merged. The same pass also covers the Timing trailing comments, the signin test's long QVERIFY lines and lambda, and a slot declaration in a header. No new test is needed. The existing sign-in tests still passing, with the same state order and failure states, is the check that only whitespace moved.